Extraction calls that write files need to reach the output root through the run object, which now holds that root by reference or pointer rather than by value. Image conversion and per-entry extraction must keep writing beneath the same root, so that extraction behaves as before.

Right now ConvertImage passes run.root directly to WriteBelow, and ExtractOne passes it directly to FileBelow::Begin. Both callees expect the root object itself. The ExtractRun member root is changing from a held value to something that points at the root, probably so the run stops owning or copying the directory handle. Passing it unchanged would no longer match the parameter type. So both sites dereference it with *run.root. That keeps the signatures of WriteBelow and Begin as they are, instead of changing them to accept the indirect form.

Dereferencing assumes root is always set whenever a run reaches these calls. The place that builds ExtractRun needs a look to confirm it always assigns the root and that the root outlives the run. Other uses of run.root elsewhere probably need the same treatment. A test should check that converted images and extracted entries still end up under the chosen output directory, and that skip and fail reporting still works.